The message-table test fails as soon as any message is added after 1414, because it requires exactly 180 ids ending at 1414. New messages are being added from 1500 up. The test should still guard the original 180 designed messages and ordering while allowing those additions.

Right now tableHoldsOneHundredEightyMessagesInAscendingOrder takes messageIds(), insists the list holds exactly 180 entries, that the first is 201 and the last is 1414, and then checks strict ascending order. The designed set runs from 201 to 1414, but messages the program adds since then get rows appended from 1500 on. Any such row breaks both the size check and the last-id check, even though the original block is intact.

So I count only the ids at or below 1414 and still require 180 of them. That keeps the original set pinned, and the test name stays true. The first id must still be 201. In place of the exact last id, I check that 1415 is absent, which keeps the designed block closed at its end, and that the last id is below 3000, so a stray, far-off id still fails. The ascending-order loop stays as it is, so appended rows must also sort above 1414. The count_if call probably needs the algorithm header included, which I still need to check.